The report thread that writes results into the ZT PostgreSQL database can keep the program from exiting. The program waits for this thread when it ends. A connect timeout already stops it waiting forever for an unreachable host. An insert that is blocked by a lock someone else holds has no such limit, so shutdown can hang for as long as the lock is held. A blocked report should fail after a few seconds, the same way an unreachable server does. Timestamps sent with a report must still carry the local time and its UTC offset.

Right now `Connect` passes host, port, dbname, `connect_timeout` (`ConnectTimeoutSeconds`, "10"), client encoding and application name to `PQconnectdbParams`. That limits only how long connecting takes. Once the session exists, the server runs each statement with no time limit. An insert waiting on a row or table lock therefore blocks libpq inside the report thread until the lock is released, and the program's shutdown waits with it. I want every statement on this connection to carry a server-side limit. I'll add the libpq `options` keyword with "-c statement_timeout=5000", which is 5000 milliseconds, so the setting is part of the startup packet. I could instead send a `SET statement_timeout` after connecting, but that adds a round trip and one more error path on every connection. Cancelling from a timer with `PQcancel` would need a second thread of control for the same result. The comment above the constants should then cover both waits.

I'll also replace the hand-built offset in `TimestampText`. The current code formats "yyyy-MM-dd HH:mm:ss.zzz" and appends the sign and zero-padded hours and minutes of `offsetFromUtc()`. Converting the moment to a fixed-offset datetime and calling `toString(Qt::ISODateWithMs)` gives the same instant with its offset, with a 'T' separator. PostgreSQL accepts either form. One edge case: a zero offset probably becomes "Z" rather than "+00:00", which the server also reads as UTC. Offsets that are not whole minutes lose their seconds in the current code, and I'd like that checked in the new output too.

It still needs a look that the code running the insert treats a statement-timeout error like any other failure and doesn't retry in a loop. A server behind a pooler that rejects startup options would now fail to connect. Tests should pin the timestamp text for positive, negative and zero offsets. They should also check that an insert blocked by a lock held in another session fails within roughly five seconds.